The walls subsystem is not hooked into the application's load and unload. Its jig preview entities do not get their runtime classes registered when the app initialises, and they are not unregistered on unload. The walls command bindings are still an empty stub. Walls should load and unload along with the settings classes, so that wall jigs and their previews work in a session.

Right now initApp calls RegisterSettingsClasses and then zcrxBuildClassHierarchy. Its comment says the jig preview entities "join with the subsystems that draw them", but nothing for walls is registered here. unloadApp only undoes the settings classes. My plan is to add a walls module entry point and call it right after RegisterSettingsClasses. It has to run before zcrxBuildClassHierarchy, so the new classes go into the hierarchy in the module's class order. I'll also rewrite the comment to match. Unload gets the mirror call after UnregisterSettingsClasses and before RemoveModuleCommands. Since the walls command bindings now come from the module, the empty WallsCommandBindings stub goes away in the bindings file. The remaining callers of that stub still need checking.

Each class registers itself only if a class of that name is not known already. The walls registration has to follow that same rule, so a reload or a second registration does not clash. While I'm in the includes I'll also move textutil.h back into sorted order. A test should check that after initApp the wall preview classes are present in the class hierarchy, and that after unloadApp they are gone, along with the settings classes.